The speed panel on the report page shows the train's own limit and the boards' A, B and C speeds as separate lines. It never shows the speed that actually applies at each point, so a reader has to work out the minimum by eye. That includes slowdowns, which appear only as bands. Add a line to the panel for the limit in force, and cover it with a test against known data.

Today the speed panel draws each board letter's series plus the train's limit, and the slowdown is a band keyed "ra1". Nothing combines them. Per train cell, the limit in force is the lowest of three values: the train's cell speed, the A speed of the last board passed that gives one, and any slowdown covering the cell. I build this as a series of changes only and pass it through the existing gradini, so it becomes a step line like the train's limit. It is drawn with the same disegna_serie under its own class, "efficace". I prefer a separate series to reshaping the board or train lines, which still have their own meaning. Boards at or past the line's end must not count. A board whose A is zero keeps the previous value. The range check r.da <= metro < r.a means a slowdown ending at 4400 no longer applies at that cell.

The test in this file compiles the known line and train and finds exactly one element of class "efficace". It reads the points back into (metre, km/h) using the panel's 150 px height from y 224 and its 0 to 160 km/h scale. It then compares them with the expected steps. These are train 60, then 100 from 500, then 120 from 4500. Boards A are 100 from 300, 95 from 1400 and 110 from 4500. The slowdown is 60 from 4000 to 4400. The run ends at 8000. The test also checks that the slowdown band "ra1" still exists.